The C++ generation manager keeps its own copy of failure bookkeeping: the write-failure reporting, the failed folder and file counters, and the end-of-run summary. Other generators built on the shared run base need the same behaviour and messages, so this should live in one place.

Today CCppGenerationManager::RunGeneration ends by checking failedFolders_ and failedFiles_. If either is above zero, it reports "Generation failed: %d folder(s) could not be created, %d file(s) could not be written." and returns false. ReportFailedWrites walks GeneratedFileFailures.Paths() from reportedFailures_ onward, counts each entry in failedFiles_ and reports "Unable to write file %s". The counters and this method are private to the manager, yet CreateFolders already adds into failedFolders_ from the base's CreateFolderList. A second generator would have to copy all of it.

I move ReportFailedWrites, the three counters and a FinishRun holding the summary check into CGenerationRunBase as protected members, with the same messages. RunGeneration then ends by returning FinishRun(). The manager drops its declarations, keeping pendingNotes_. The base needs the GeneratedFileWriter include for GeneratedFileFailures, plus cstddef for size_t. Tests should check that the error lines and the return value stay the same: one "Unable to write" line per failed path, no repeats across calls, and the summary only when a count is nonzero.